The help text is wrong in two places. It says you cannot tap more notes than the screen shows, but after a missed note an extra tap actually takes the first note of the next bar. It also says REPEAT TEST replays the same test, yet rests come back as crotchet rests. Correct both so players understand how they are scored.

The help lines in the `lines` array tell the player that nothing earlier in the LISTEN bar counts and that you cannot tap more notes than are on the screen. The second claim no longer matches how taps are matched. Once a note has been missed, a surplus tap is not dropped. It takes the first note of the next bar, that note then counts as missed, and each later tap lines up with the note after the intended one and so reads as early, until the player leaves a note out. The repeat text says you play "the same test again", but rests, and groups that start with a rest, come back as crotchet rests. I am rewording these entries in place. I am not adding lines, because the array is declared as `std::array<const char*, 39>` and a new entry would mean changing the count.

The matching and repeat behaviour probably live elsewhere, and I still need to look at that code to confirm the text describes it exactly. That matters most for the run of early taps and where it ends. A test worth writing would build the help from `lines`, check the element count still compiles at 39, and ideally check the scoring case: one missed note followed by an extra tap.